Four places in the project drive the simulated board the way a person at the front panel would: the scenario runner, the operator test fixture, the full-sector journey helper and the operator-input tool. Each has its own copy of powering on and waiting for the foreground loop, pressing a button and waiting for its handler, and turning the encoder one detent at a time. Each copy also peeks at the core's exception state for the button interrupt. These copies already differ in small ways. The behaviour should be defined once, in the board library, so every client drives the panel the same way.

Today the scenario runner carries its own front-panel model. `press` pushes the button, advances 1 ms, then waits through `await_handled` for up to `kLongestButtonAction` (400 s) until `button_busy` is false, and then releases and advances another 1 ms. `button_busy` reads the `ExceptionState` from `board_.models()` and checks whether `ExceptionState::irq(40)`, the EXTI 10–15 line, is active or pending. `turn` steps one detent at a time with a 20 ms pause so the firmware's encoder poll sees each one. `PowerOn` calls `power_on`, then `apply_tilts`, then waits up to 10 s for `idle_passes() > 0`. `Push`, `Release` and `Hold` each drive the board directly and then advance.

The operator test fixture, `FullSectorJourney` and `OperatorInputs` each do the same things again, with their own `irq(40)` constant and their own includes of `board_models.h` and `exception_state.h`. They have already drifted apart. The journey's `turn` only counts upward, while the runner's also handles negative detents, and the fixture spells out the flash addresses instead of using `RESULT_BASE` and `LIMITS_BASE`. The cause is simple: the board library has no single notion of "a person at the panel", so every client rebuilds one. Every client also has to know which interrupt belongs to the buttons.

I want two things in the board library. First, a query on `Board` that says whether a button's action is still pending, so that nobody outside the board reaches into the exception model. Second, an `Operator` that owns the press, push, release, hold, turn, power-on and await-handled timing, along with the public limits `kLongestStartUp` and `kLongestButtonAction`. The runner cannot let the operator call `board.run_until` directly. Its own `advance` is what lets time pass while the narrator sees console output and failures are reported, so the runner's operator must pass time through `advance` instead. So `Operator` takes an optional advance callback, and the runner hands it a lambda that calls `advance`. The callback captures `this`, and that is fine as long as the operator only calls it from `perform`, after construction has finished. The member `operator_` has to be declared after `settings_` in the header, and its initialiser after it.

Some care is needed at the edges. The runner's failure text for a stuck handler must stay exactly "expected the button's action to end within … ; it still runs". I'll keep it in a small `still_running()` helper that uses `Operator::kLongestButtonAction`. Right now `PowerOn` calls `apply_tilts` itself between switching on and waiting. Once the operator handles power-on, that explicit call goes away, so I need to confirm that `advance` applies the tilts on its way through, or start-up samples could see stale angles. `Push`, `Release` and `Hold` currently each end with a 1 ms advance, and `turn` handles negative counts. The operator has to keep both behaviours so scenarios don't shift in time.

The `Handled` condition switches to `!board_.button_action_pending()`. The tool's `run_holding` uses the same query in both places it waited on `button_handled`. The fixture, the journey and the inputs test become thin wrappers over `Operator`. The fixture's `leds()` can use the board's `led_pattern()`, and the journey gains a `power_on` that throws `JourneyError` when start-up does not reach its loop.

Tests should pin down the operator's behaviour directly. Power-on should succeed once the firmware reaches its idle loop within 10 s. A press should return only after the handler has left the active and pending states, and should report false when that takes longer than the limit. Turning by negative detents should move the encoder the other way. The existing operator, journey and scenario suites, running unchanged on top of it, will show that the timing did not move.